When the user switches to another program while a run is going, the run's end must leave that other program active. This works for runs of several seconds. It fails for a run of milliseconds when the user switches just as it ends: the control window takes the activation back. Qt still considers itself the active application at that moment, so the focus handling at the end of a run brings the control window forward. A short run should behave like a long one. The other program stays active, and the size box gets the keyboard once the user comes back.

At the end of a run, `Program::focusSize` calls `kest_.activateWindow()` only when `QApplication::activeWindow()` is non-null, and then gives the size box the focus. The aim is to only record the focus while another program is active. The real-display test `AnotherProgramActiveDuringARunStaysActive` covers this with one run of a few seconds, switching to an xmessage window midway. By the time the run ends, Qt has long since processed the deactivation, so the check holds.

The gap is a very short run where the switch lands right as it ends. The window manager has already made xmessage active, but the focus-out has probably not reached Qt yet. `QApplication::activeWindow()` still returns the control window, and `focusSize` reactivates it, taking the activation away from the other program. Qt's idea of activation lags the display, so it is the wrong thing to ask at that instant.

Instead of tweaking timing or deferring the call, I want to ask the display directly whether our program holds the activation. I'll put that in a small helper in the ui layer and have `focusSize` call it in place of `QApplication::activeWindow()`. Program code then no longer needs `<QApplication>`. How the helper reaches the display still needs a careful look. It has to give the right answer both with and without a window manager, since the test runs under both parameterisations.

The test becomes a loop over two runs. The first is long: a tiny size and a high repetition count, so the switch happens mid-run. It asserts that no picture exists before the picture is awaited. The second is large and short, where the picture may already be there at the switch, so that assertion is skipped. Each iteration first reactivates the control window and sets X and the size. After clicking start, it waits for the "Form1" picture window to appear. Under a window manager, for the long run, it checks that the picture did not steal activation from the control window. After each picture (M000 then M001), the other window must stay active for a second. The Y setting from the old version goes, and X moves to 0.25.

Each iteration ends by activating the control window through the window manager, typing "7", and expecting the size box to read the size plus "7". This pins down that focus was recorded in the size box even though activation was withheld, and the expected value now follows each run's size rather than a fixed string. The short run is the case the old check gets wrong.